Each status check scans every cell's written contents to find ones outside [0, 1], which is slow on large grids. The step pass should flag, per row, where a written content may leave that range. The check should then look only at flagged rows, and it must miss no real case.

Right now summarize() recomputes the alloy share and the totals for every cell to decide what it writes. The per-row marking I am adding to the transport pass only works if it covers rows whose values survive the step unchanged. copy_y_rows then overwrites image rows 0 and ny - 1 when there are three rows or more. copy_z_planes overwrites the first and last plane of three or more, and of two planes only the first. So I need a predicate, row_kept(j, k, ny, nz), next to copy_y_rows that says which rows the copies leave as the step left them. Every value the copies write comes from a kept row, so marking kept rows alone misses nothing.

The edge cases are ny below 3, where every row is kept, and nz below 2. For nz == 2, only k == 1 is kept. A test should check these cases against what copy_y_rows and copy_z_planes actually overwrite.